On the embedded database, the cancel-list search is slow on its very first run after the dialog opens. The statement is rewritten and prepared only when the search executes, so the user's first search waits for that work. The program should be able to prepare the statements it is about to run ahead of time. The cancel list should do this while the user types. Preparing ahead must not change results. Statements prepared before rows are stored must still see those rows. Text with more than one statement, or naming an unknown table, must still be refused.

Right now runSqlite is the only place a statement gets prepared. On a cache miss it translates the text and arms the contract checks for the current level. It then calls sqlite3_prepare_v3 with the persistent flag, reports any faults, and rejects a non-empty tail that prepares to another statement. I want to move that block into a helper, prepareSqlite, so a separate Connection::Prepare can fill the same StatementCache entry ahead of a run. The helper returns null for blank or comment-only text, so Prepare should skip caching those. It should also do nothing when the cache is full or already holds the translated text, and do nothing on a server. One thing to handle while moving the code: when the contract refuses or the tail check fails, the prepared statement has to be finalized before the exception leaves.

I'm doing this at the connection rather than running a throwaway query from the dialog. A real query would cost a round of execution and might need data to exist. Preparing under the same contract level also means the cached entry's checked value matches what a real run would have recorded.

The test pins down several things. Preparing the same select twice is harmless. A comment-only text is accepted quietly. A statement prepared before an insert still finds the inserted row and returns EOF for a missing key. Multi-statement text and an unknown table throw DbError when prepared, and the row count proves nothing else ran. The search side needs spanSql factored out so the prepared text matches the executed text exactly.